A converted file that needs two passes, such as a target-size conversion, is queued as two tasks, and the batch cannot yet tell that the second depends on the first. Tasks start strictly in order, up to the worker limit. The second pass may start before the first has finished. If the first pass fails, the second still runs. I want a task to be able to follow an earlier one. It should start only once that task has completed, and end unstarted, along with any task following it, when that task did not complete. Other tasks should keep running meanwhile, with or without worker threads.

Today the scheduler is told only how many tasks there are and how many may run at once, through Begin(count, jobs). It hands them out in index order, and TaskEnded() takes nothing: it counts ends and says whether the batch is over. That is enough for independent files. A second pass, though, reads the statistics the first pass writes. Started early, it runs on missing data. Run after a failure, it produces a bad output instead of stopping. The encoder needs to record which task follows which, and the scheduler needs to know, for each index, the task it follows.

I give Begin a third argument: one entry per task naming the task it follows, or -1. TaskEnded learns the index that ended and whether it completed. A waiting follower is skipped rather than blocking the queue. With files A (0, 1) and B (2, 3) and two slots, the first start must pick 0 and 2, not 0 and 1. Task 1 becomes startable when 0 ends completed. I considered simply giving two-pass files a single slot, but that stalls every later file and does nothing for failure.

Failure is the delicate part. When a followed task ends without completing, its followers must be abandoned, and transitively so: a chain 0 → 1 → 2 goes as a whole when 0 fails. The scheduler cannot end those tasks itself, because the application still expects one notice per task. So TaskEnded takes a callback naming each abandoned index. The encoder answers it with Stop(false), the same route as a task stopped before it started. That task then comes back through HandleTaskEnd, and its own end still counts toward the batch end. In the scheduler test the final TaskEnded(3, false) returns true only because 3's abandonment fed back as an end. An abandoned task must never be handed out by StartAllowed or TakeNext.

Without workers the caller pulls tasks with TakeNext. The follower must wait there too. TakeNext returns -1 while 1 waits on 0, and still -1 after 0 fails and 1 and 2 are abandoned. The existing scheduler test changes only in that each TaskEnded call now names its task and outcome. For the stopped batch I pass false. Since there are no followers, the outcome does not matter there.

On the encoder side, following must refuse a later or equal target. The test pins the message "Task 0 can only follow a task before it, not 1" for following a task after it. Forward-only links also rule out cycles, which keeps the scheduler's waiting well defined. StartTask builds the previous-index vector from each task's Previous(). The conversion batch code also needs a look: a file now spans two tasks, and its timing can no longer assume each end frees the next task in order.

The encoder test runs with 0 and 2 threads. It queues a good pair, a bad task, a follower of the bad one, and an unrelated task. An mpeg1video output at width 4100 makes a task fail reliably, because the width field has 12 bits. The test expects six notices, five tasks plus the batch end. The pair completes, with the first ending before the second. The bad task fails, its follower ends unstarted, and the unrelated task still completes. The follower's output file must not exist.